The source tree is being split into a core library and a window layer. Headers move from flat folders such as ui/, store/, bus/ and http/ to core/... and window/... (with the tabs under window/tabs/). The grab_window developer tool still includes the old paths, so it no longer builds. It needs to follow the new layout so it keeps producing window screenshots.

grab_window is the developer tool that renders a tab, optionally with demo data, to a PNG. It still includes ui/Language.h, store/StoreService.h, and ui/GrainOverview.h, ui/ReportTab.h and ui/TrendTab.h. The other tests in the reorganisation now pull in core/store/... and window/tabs/..., and the shared settings header uses core/bus, core/central, core/http and core/store. So the store headers live under core/, the language header under window/, and the tabs under window/tabs/. The old paths will probably no longer resolve.

I am only fixing include paths, with no behaviour change. I could add include-path aliases so the old names keep working, but that would hide the new layering, which the rest of the tree already follows. Local includes such as Frames.h and TestWindow.h stay as they are. The check is simply that the tool builds and still grabs a tab, including in demo mode. I still need to look at whether its build target links the new core and window libraries.